Decoding MessagePack and CBOR messages always goes through the generic document first, and encoding grows its output buffer from nearly empty. Both add overhead on the hot message path. I want faster decode and encode with identical results, including identical failure texts, so existing callers and tests see no difference.

Right now decode_message for Msgpack and Cbor parses into a generic document and then does the typed read. encode_message builds a fresh string for each codec and reserves 128 bytes only for JSON. I plan to try one-pass readers first for the binary codecs. If one of them declines or fails, decode falls back to the document path, so errors keep their current texts. That means this header needs decode_message_tree as a public entry point: it keeps the old route and serves as the reference to compare against. I'm picking fallback over replacing the tree read outright because any divergence in failures would change the texts users see.

For encoding, I'll add an overload that takes an expected_size. The messages functions can then size the output from the input length, and the old signature forwards with 128. Because size_t shows up in the header, it needs <cstddef>. Tests, probably the fuzz harness, should decode every input both ways and require the same success, the same error text, and byte-identical JSON and MessagePack re-encodings.